Importing a COBOL copybook accepts item names that a definition file cannot hold. These are names with a comma, a control character, a character outside CP932, or a malformed byte sequence. Saving the imported table then corrupts or changes those names. The import should refuse such a name and report the line. Japanese names must keep working.

Today readEntry takes an item's name as the tokenizer hands it over, with only FILLER handled specially. The definition file is line-based and comma-separated, and it is stored in CP932. A comma splits the field's line, a control character does not come back as written, and an emoji or a stray high byte does not survive conversion to CP932 and back. Rather than escaping or replacing characters, which would quietly rename fields, I reject the name at import. The error uses the existing "行 N:" form and the ParseError line of the entry. For the character-set test I round-trip the name with utf8ToCp932 and cp932ToUtf8 and compare, which covers both unmappable characters and malformed UTF-8. I build the message through decodeText so that a malformed byte is shown as U+FFFD instead of raw bytes.

The header comment of importCopybookText needs this new failure added to its list. Tests should check a comma in a name, 0x1F in a record name, a four-byte emoji, and a lone 0xE8 byte. The malformed case should be reported with the replacement character. A Japanese name should import and come back unchanged after writeTrdFile and reading the file again.